Recolouring a skin model always sets up a colour cache and walks the bitmaps, even when the master bitmap and every mask bitmap are empty, as in an options-only load. That cost is wasted. The recolour should skip the pixel work when there are no pixels, while still recolouring font colours as it does now.

Today RecolourModel builds a TColorCache around the recolour function and runs RecolourPixels over model.MasterBitmap and over every mask that has a Bmp, all before it recolours the font colours. When a model has no picture data, such as one read from options text alone (which the new ReadStoredOptions benchmark times), the cache set-up is pure overhead. I want to move the cache and pixel walk into their own template, RecolourBitmaps. RecolourModel then calls it only when the master bitmap is non-empty or some mask has a non-null, non-empty bitmap, which I check with std::any_of. I prefer this over making the cache lazy, because the check is cheap and keeps the cache type unchanged.

Edge cases: a mask with a null Bmp, or a present but empty one, should not count as pixels. Font colours and anything after them must still go through `function` directly, without the cache, so results match what they were. I should confirm that <algorithm> is included for std::any_of. A test should pin down that a model with empty bitmaps still gets its font colours recoloured, and that pixels are recoloured exactly as before when any bitmap has content.